The next-plan label in the main window is cut by character count, using the tray tip's length. At some widths or dpi settings it shows a chopped line, or it leaves room unused. When room runs short, the cut can also fall inside the day and time. The label should fit its actual pixel width and keep the day and time whole. It should drop the "定时提醒：" or "定时运行：" kind before it shortens the plan's text with "…". It should fit again whenever the dpi changes.

Today NextPlanLine builds one string: prefix, day, time, kind and text. If the string is longer than maxLength, it cuts the end, avoids splitting a surrogate pair and appends kEllipsis. Application::ShowNextPlan feeds that string to the label using kTrayTipLength, so the label is trimmed by a count meant for the tray tip, not by its own pixel width. A single cut string also cannot give the kind up first. I will split the builder so it returns head, kind and text separately. A shared ShortenToFit takes those parts and a fits predicate. It tries the whole line first, then drops the kind, then shortens the text with "…", and it never touches the head. NextPlanLine keeps its character limit by passing a size predicate, and it keeps the kind because the tray tip has room. The window stores the three parts. It measures candidates with GetTextExtentPoint32W in the label's font against its client width, and it measures again in Layout, since the room and the font follow the dpi.

The surrogate guard from the old code must carry over into ShortenToFit. When even "…" alone does not fit after the head, the result should be the head plus "…". A test should fix that order on one example at several rooms: the full line, the kind dropped, the text cut, and the head plus "…". The tray tip's own behaviour should stay as it is.